Broadcast's event overrides, Event_MemberJoined and Event_ReceivedMessage, say "REQUIRES: baton held" only in their comments, so a caller that lacks the baton goes unnoticed. The declarations should carry that requirement so that static thread-safety analysis catches such callers, as it does for other baton-guarded code.

Right now Broadcast overrides AutoDiscovery's Event_MemberJoined and Event_ReceivedMessage, and the only statement that the baton must be held is in the comments. The class's state is also noted as guarded by the baton, so the analysis has nothing to check these overrides against. The base class's virtuals other than Event_Error, and Dispatch, now get REQUIRES(baton). The overrides should declare the same requirement: if the annotation differs between base and override, the checking becomes inconsistent. Only the annotation is wanted here, with no runtime check, because the receive path already holds the baton.

I am adding the baton header include so the header builds on its own and does not rely on the base header to bring it in. Behaviour stays as it is. The thing to pin down is that the project still builds with thread-safety analysis on. Probably a call to these handlers made without the baton should then draw a warning.